With correspondence switched on, the circle figure (円) gets no letters at all. The point-symmetry and line-symmetry lessons should name eight points on the circle on both the figure and its copy, with the points pairing off about the axis or the centre. That way a round figure can be taught the same way as the polygons. The letter tests need to check this.

Today, in TestLetters::nextToOwnCorner, a round figure exits early after checking that the lesson has no labels. The corner list for the other figures comes straight from catalogue()[figure].vertices. That list is empty, or at least unnamed, for a circle, and that is why the early exit exists. Once the scene letters eight points on a circle, the test has to compare them with something. I'd rather not special-case the circle again. Instead I'll take the named points from the scene itself, through namedPoints, passing axis + 90 in line mode and 90 otherwise, so that the points pair off about the axis as the lesson draws them.

For polygons, namedPoints probably still returns the catalogue vertices, so the existing checks should keep holding. I still need to confirm that. The same swap is needed in labelsOutsideAndOffLines. A test should pin down that a circle's figure and copy each get eight letters, placed next to the point each one names.